A recursive change watch fails outright when the whole-file-system interface opens but setting the watch up fails afterwards, for example while walking the tree. It should then fall back to a watch per directory, as it already does when that interface cannot be opened at all, and only report an error when no interface can watch the whole tree. Separately, running out of memory while changes pile up should not end the watch. It should be reported as lost changes, the same as passing the backlog limit. Changes that arrive one at a time should not each cost their own allocation.

Today `start` picks the kernel interface by opening it. When `recursive` is set it tries `FanotifySource::open`, and only if that returns nothing does it try `InotifySource::open`. Everything after that is done once, on whichever source was opened: the eventfds, `engine_.start()` walking the tree, and the mount id and mountinfo setup. So if fanotify opens but the walk fails, the caller gets an error, even though inotify might have watched the tree fine. I want each interface to go through the complete preparation. I'll move that work into a private `prepare` that takes one opener. A public `startWith` then tries a span of openers in order, keeps the first monitor that comes back, and lets the last failure stand in `error`. `start` becomes a fixed table of two openers, sliced from index 1 when not recursive. Making openers plain function pointers keeps that table constexpr, and lets a test hand in fakes. The thread creation and signal masking stay after the loop, so they still run only once.

For memory, `RecordQueue::publish` should catch `bad_alloc` from appending and take the same path as passing the limit: drop everything waiting and flag an overflow. Appending also gathers small batches into the last chunk when it stays at or under `kChunkBytes`. On the monitor side I plan `readAndSettle` and `lostForMemory`, so that an allocation failure while reading is probably turned into a reported loss rather than an exception escaping the thread. That still needs a look in `serviceLocked`. The new `ownOutput_` member is built from `rootFd`. Together with `eraseRecords` it probably filters records by action and name.

Tests should pin down several things. An opener whose walk fails is followed by the next one. When all openers fail, the last one's error is returned. A non-recursive start never tries fanotify. Tiny publishes coalesce, and still come back in order.